When a night is packaged into its submission folder, its FTPdetectinfo file still names the FF folder where the night used to be. Opening that file in trackreview then looks for FF files in a place that no longer exists, and it even tries to create a JPEGs folder there. The review should find the FF files beside the detection file when the named folder no longer holds them. It should report which folder it is using. If the FF files are in neither place, it should stop with an error and create nothing.

Today RunTrackreview trusts night.FFFolder() completely. Once the detection file has been read, it makes night.FFFolder() + "JPEGs", and for each track it loads night.FFFolder() + track->ffName. The header's folder goes stale after packaging, so MakeFolders probably recreates part of the old ArchivedFiles tree. It warns only if that fails. After that, every ff.Load fails and each track prints "the track is not shown", and the program still finishes as though it had reviewed the night.

Trackvet has the same problem. Both programs should choose the folder the same way, so I'll use one shared helper, confirmation::FindNightFolder(path, night.FFFolder()). Given the detection path and the folder named in the header, it returns a NightFolder holding the folder to use and a message. An empty ffFolder means the FF files are in neither place, and I exit fatally with its message. Otherwise I print the message so the operator can see which folder was picked. I resolve the folder once, before anything is created, so the JPEGs folder is never made in a stale location. From then on a local ffFolder replaces every night.FFFolder() use in this function. A fix inside trackreview alone would let the two programs drift apart.

The test packages a night under SubmissionFiles/.../ArchivedFiles with a detection file whose header names the old station ArchivedFiles folder. It runs two cases. With the FF files beside the detection file, the run exits 0, processes event 2, and makes JPEGs in the new folder. With no FF files, it exits 1 with the "none of the FF files of" error and makes no JPEGs. In both cases the old ArchivedFiles folder must not exist afterwards.